Every element the XML reader meets goes through the path follower's name lookup, and that lookup scans every name the format's paths mention, comparing each in turn. Most element names in a document match none of them, so each miss pays for a pass over the whole list, and formats with more paths get slower on every element. I want a miss to cost about as much as checking the few known names that start with the same letter. Which actions fire, for which elements and in what order, must stay exactly as they are. Empty element names and names starting with non-ASCII bytes must also be handled.

Today the constructor walks each path, splitting on '/', and appends a name to `names_` the first time `codeOf` returns 0 for it. A name's code is its position plus one, so codes follow first appearance. `codeOf` is called for every element and scans all of `names_`. The length and first-character tests only make each miss cheaper; the scan still covers the whole list. Those tests also read `name[0]` and `localName[0]` with nothing guarding an empty string. `matches` sits out of line in the source file, so each rule check per element is probably a real call.

My plan is to group the names by their first byte, with a 257-entry table `firstCode_` giving the first code for each byte value. The entry for byte + 1 is then one past the last code for that byte. `codeOf` reads the byte as unsigned char, treats an empty name as byte 0, and compares only within that range. A hash map would also work, but the name sets are small and codes are `std::uint8_t`, so a flat array indexed by one byte is simpler and costs no allocation per lookup. Because codes now depend on where a name lands after sorting, the constructor needs two passes. The first collects distinct names with `std::find` and stable-sorts them by first letter, then fills `firstCode_` by counting the names whose first letter is lower, plus one. The second pass splits each path again, through a small `NamesOf` helper, and builds each rule's parent codes and element code. I am also moving `matches` into the header, written as a plain loop, so it can be inlined on the per-element path.

Rules are still stable-sorted by element code, so rules for the same element keep table order, and `firstRule_` is built over them as before. Code values change, but they are internal. Edge cases include an empty segment, such as a doubled slash, which becomes an empty name at byte 0, and first bytes of 128 or more, which the unsigned char cast handles. The last table entry, for 256, works out to the name count plus one, which bounds the highest range. Whether anything else relies on the old code numbering still needs a look.

A test should pin down several cases. Several names should share a first letter, including one that is a prefix of another, and the same name should appear in several paths. There should be a name with a high first byte and an element with an empty local name. Nested paths should check that parent matching still requires the first parent to carry a rule. The actions fired for a sample document should match those from before the change.